Forward-only streams from PostgreSQL are read in blocks of 256 rows. psqlODBC, though, brings 2000 rows from the server at a time. A long stream therefore pays more fetch calls and more hand-overs between the fetching thread and the consuming thread than the driver needs. Streams should be read in blocks as large as what the driver brings at once, and they must still return exactly what a static cursor returns.

The Postgres manager already tells psqlODBC to use declare/fetch with "Fetch" set to 2000. The connection object has no record of that number, though. TQuery uses a fixed default of 256 rows per block, so a stream splits every server batch into several smaller fetches and hand-overs. I'll keep the 2000 in one local constant, kFetchRows. That constant feeds both the ODBC option and a new FConn.SetFetchRows call, so the two cannot drift apart. The query layer then takes the larger of its default and the connection's fetch size, but only for forward-only array fetches when no row array size has been set explicitly. Static cursors and other modes keep 256. I'm not hardcoding 2000 in TQuery, because other drivers report no fetch size (0) and should keep the old block size.

Larger blocks mean fewer block edges, and each one may still land among the tricky rows: texts too long for their varchar slot, and BC or infinity time stamps that must be read as text. A test should stream 5000 rows that have such values in every block and at the 2000/2001 and 4000/4001 edges. It should first check that FetchRows exceeds 256, then compare each row against a static cursor read of the same query.